The test fixture for the Linux build still pulls in the old catch-all toolkit forms header and reads the status bar through `SimpleText`. After the toolkit's application and form API is reorganised, the fixture has to build against the new API and keep asserting on the status bar's text.

This fixture includes "toolkit/Forms.h" only so it can reach `Application`, `Form1` and its status bar. Its `status()` helper returns `Form1->StatusBar->SimpleText`. The toolkit is being reorganised: forms come from `Application->MakeForm` instead of `CreateForm`, the application lives behind "toolkit/Application.h", and the status bar's string is probably exposed as `Text`. The fixture has to follow that rename. I switch the include to the application header rather than picking out narrower form headers, because `Application` is the entry point the test's startup code uses. `status()` keeps the same signature, so tests that call it don't change.

The other entry points need the same `CreateForm`-to-`MakeForm` swap: main, the Qt and Wine harnesses, and the program test's startup. The Win32 fixture also needs the application header, and its Wine harness needs the Win32 text header. The test to pin down is that `status()` still returns what the program put in the status bar after startup and after port events.